Rebuilding a data folder that programs are using breaks those programs. The builder deletes the catalogue database, its filter database, the settings file and the language texts, then writes them again in place. A program that opens one of them meanwhile finds it missing or half written. If the build fails part way, the old catalogue is already gone. A refresh should leave every file as it was when the build fails. When it succeeds, each file should be swapped in whole, and a program that already has the old catalogue open should keep working.

Today `Db::create` removes the target file and its `-journal` and then opens SQLite on the final path itself, with journaling and sync off. The main catalogue in `build`, the databases from `buildDatabaseFromScript`, and the filter database from `writeFilterDatabase` are all built straight into the names that running programs open. `writeSupportFiles` works the same way. It removes `Quarv2010.ini` before `QSettings` writes it, and removes each language `.txt` under `Daten/` before `QFile::copy`. So there is a window where the file does not exist or is incomplete. An error such as a bad SQL fixture leaves the folder with a partial catalogue and no old one to fall back to.

I want every file written under its own name beside the target, `<name>.new`, and then renamed over the target. On POSIX, rename replaces the directory entry in one step. A program opening the path gets either the old inode or the new one. A program holding the old file open keeps reading the old inode until it reopens. I use `::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file. Using it would mean removing the target first, which brings back the window I am closing. I put this in one helper, `moveIntoPlace`. It reports `strerror(errno)` and deletes the leftover `.new` if the rename fails.

`Db` takes on the lifecycle. `create` records the final path and opens the `.new` name, clearing any stale `.new` and its journal first. `commit` closes the connection and renames. The destructor deletes the `.new` if `commit` never ran, so an early `return false` anywhere leaves nothing behind and leaves the old file untouched. The error text from a failed open names the `.new` path, since that is the file that failed. `buildDatabaseFromScript` and `writeFilterDatabase` end with `db.commit(error)` instead of plain success.

`build` needs one more step. The filter database is derived from the main one, and it must read the freshly built main file, not the old one in place. So the `Db` for the main catalogue moves out of its inner scope. I close it, pass `db.writtenPath()` to `writeFilterDatabase`, and commit main only after the filter succeeds. That order means a failing filter step never touches the main catalogue. The filter is renamed first, then main. The catalogue generator elsewhere builds the same pair and needs the same treatment, so it should also write beside and rename.

For the ini file, `QSettings` writes to the `.new` name. On a bad `status()` I remove it and fail. Otherwise I move it into place. Each language file is copied to its `.new` and then renamed. The error messages keep naming the real targets, because that is what a user recognises.

A test should pin this down with inodes and an open connection. First, build with two steels, open the catalogue and keep it open, and note the inodes of `Quarvik.MDB` and `Filter.mdb`. Next, run a build whose fixture contains broken SQL. It must fail, both inodes must be unchanged, and both the open connection and a fresh one must still count two steels. Then run a good empty build. Both inodes must change and the running connection should see zero steels. Finally, no `.new` files may remain in the folder or in `Daten`.